When the command-line query tool reads a document with --doc, the user-defined values are applied by tower id as they stand in the file. If the compiled directory now numbers its towers differently from the one the document was saved against, values end up on the wrong towers, and nobody is told. The viewer is gaining the ability to put values back on their own towers and report what moved or was set aside. The query tool should do the same, report it on stderr, and be able to save the document the way the viewer's Save does, with --save-doc FILE.bx0.

Today QueryRun's document action decodes the file and takes its centre text, radius and fields. It hands the fields to replaceUserFields and then applies the centre and radius. Nothing looks at whether the keys in those fields still name the same towers in the directory that QueryRun loaded from query.dataFile. The decoded contents can now carry an ownership record: the owner identity of each valued key, plus the towers set aside earlier. The viewer's openDocument and newDocument already use this, through reattachValues, to move values onto the right towers. The query tool should apply the same matching, or its output and the viewer's output disagree for the same document and data file.

I want the shared code in query/value_owners.h, not a copy of the matcher. When contents.ownership is present I move its setAside into a member and call reattachValues with userFields, that set-aside map, the owners and database_. I print reattachmentText(report) to stderr. The viewer shows it in a message box. In a command-line tool each line should carry the usual "veskquery: " prefix, and here it also gets the document path, so I split the text on newlines. When a document has no ownership record, the set-aside map has to be cleared. A second --doc must not inherit towers set aside by the first, so I clear it on every load before looking at ownership.

Reporting from inside an action means QueryRun needs the error stream earlier than write. So I pass err into the constructor and keep it as err_. Then write no longer needs it as an argument, and the GeoJSON "left out" notice uses err_. At the same time, write should stop taking the whole Query. It only needs the output kind and the link service, and the output kind is now resolved outside it.

The save option is the part that changes control flow. I record --save-doc as a single optional path rather than an action. It writes the final state after all actions have run, which is what "as the viewer saves it" means. saveDocument builds a ValueOwnership from valueOwners(userFields, database_) and the set-aside map, then calls encodeDocument and replaceFileContents, mirroring VeskDoc::saveDocument. A FileWriteError becomes a one-line "veskquery:" message and exit status 1. Because someone who only wants to convert a document should not get a tower list dumped on stdout, output becomes optional. If a document was saved and no output was asked for, the run returns 0 after the save. Otherwise the output defaults to the list as before. The UTF-8 decision for GPX and GeoJSON then reads the resolved value.

Some edge cases. A document with no ownership behaves exactly as before apart from clearing the set-aside map. An empty report probably yields empty text, and then nothing is printed. Set-aside towers must survive a load-and-save round trip, even though their values sit on keys above the directory's ids. Saving uses the database as it stands after the actions, which matters if an action reloads the directory. I also need to check whether replaceFileContents throws anything other than FileWriteError that should be caught here.

Tests should pin down several things. A document saved against one numbering, then queried against a renumbered data file, lists its values on the same named towers. The stderr lines carry the path prefix. --save-doc alone writes the file and prints nothing to stdout, while --save-doc together with an output option does both. Saving to an unwritable path exits 1 and leaves any earlier file unchanged. A document saved by the query tool reopens in the viewer with identical ownership.